The dialog code and its tests are formatted inconsistently. Some short one-line helpers are spread over several lines while other statements, long template initializers and constructor initializer lists run far past the column limit. Long dialog template initializers pack several arguments onto one line in some places and put one per line in others. This makes reading and reviewing harder, and every hand edit brings new formatting churn into diffs. I want the test file and the related dialog sources formatted in one consistent style, applied mechanically, with no change in behaviour.

The test fixture's `Item<T>(id)` helper is only a `qobject_cast` over `dlg.GetDlgItem(id)`, yet it takes five lines. Right below it, `Enabled` and `Label` are already one-liners. Other statements go the opposite way. The `qInstallMessageHandler` lambda assignment, the `CDlgTestFrame` constructor with its member initializer, and the static `XDlgTemplate` in `Template()` each sit on one very long line. The `DialogKeys` template puts its id, caption and style together on the first line and then breaks the control list. Nothing here is wrong in behaviour. The style just depends on whoever last touched each spot.

Fixing lines one by one by hand would leave the same drift for the next edit, so I am applying the formatter's rules across the affected files in one pass. The rules I can infer from the results are these. A short function body collapses onto one line, including a `template <class T = QWidget>` header on the same line. An empty constructor body becomes `{}` after the initializer list, which moves to its own line. Anything past the column limit, probably 120, wraps. A braced `XDlgTemplate` initializer either fits on one line or breaks with one argument per line, with no bin-packing. When even the broken form is too wide, the `NoteTemplate()` initializer in the edit-frame tests opens its brace and continues on an indented next line. The `switch` in `MakeControl` gets each `return` on its own line under its `case`.

I have to watch that nothing but whitespace and line breaks changes. That includes the CJK `QStringLiteral` captions, the nested control lists, and the order of `XCtrlDef` fields. One blank line before a `namespace {` also goes away, which is harmless. The dialog sources, the history dialog, the relate and view-items pages, and the edit-frame tests all need the same pass. Otherwise the style stays split along file boundaries.

No test needs to pin new behaviour. The existing `BoundDialog` and `DialogKeys` tests should compile and pass unchanged, which confirms the reflow is purely cosmetic. Running the formatter a second time should produce no further changes.